Every RwLock operation pays more than it should on the uncontended path. Reaching the calling thread's lock bookkeeping goes through a thread-local that needs an initialisation check on each access and keeps its holdings in a heap vector. Writers also take a second, separate mutex just to exclude one another. I want lock_shared, lock, unlock_shared and unlock to be cheaper in the common case without changing behaviour. Reentrancy must still be refused, and a thread holding many locks at once, more than a typical handful, must still work correctly.

Today ThreadLocks holds a slot number and a std::vector<Holding>, and t_locks is a thread_local of that type. Because the vector has a non-trivial destructor, every access to t_locks goes through the compiler's thread-local initialisation guard. The operations also make several atomic calls, and after them the compiler probably recomputes the thread-local address. On the writer side, lock() first takes the writers_ mutex, detaching around the wait when it blocks. Only then does it store 1 into writer_ and wait for readers to drain. unlock() stores 0 and releases writers_. That is two synchronisation objects per exclusive lock, where writer_ alone could carry the claim.

For the bookkeeping I want ThreadLocks to be zero-initialised and trivially destructible. It will hold a fixed inline array of kInline holdings, a count, and a spilled flag. Holdings beyond the inline capacity go to a separate thread_local vector, t_more_held, and only small out-of-line helpers ever touch it, so the common path never computes its address. A noinline this_thread() returns the reference once, and each operation keeps that pointer. I considered a small-vector type, but it would still have a destructor and bring back the guard. The fixed array plus an overflow vector that is rarely touched keeps the hot struct trivial.

The invariant that recording a holding cannot fail after the lock is taken must stay. reserve() therefore runs before acquisition and grows the spill vector only when count equals kInline. add() is then noexcept. forget_if_unused needs care. When it removes an inline entry, the last inline entry fills the hole, and if anything is spilled, one spilled entry moves back into the freed inline position. That keeps the inline array dense, and spilled is true only while the vector is non-empty. When it removes a spilled entry, it swaps with the vector's back. find scans the inline entries and consults the spill only when spilled is set.

For writers, I drop writers_ and make writer_ itself the claim, taken with a compare-exchange from 0 to 1. A writer that loses waits on released_ under mutex_, counted in sleepers_, with the claim attempt as the wait predicate. It also stays detached while waiting, as before. unlock() just stores 0 and calls wake_waiters(). I still need to check that wake_waiters notifies all waiters whenever sleepers_ is non-zero, because sleeping readers and sleeping writers now share one condition variable. A single notify could wake a reader while a writer waits indefinitely. The same check should confirm that the predicate is evaluated under mutex_, so a release between the failed claim and the wait is not missed.

The class declaration has to lose the writers_ member. The comment on writer_ should now say that one writer claims it from before it waits for readers until release. Reading writer_ stays the same for readers: they still wait while it is non-zero. Nothing outside RwLock should have depended on writers_, but that needs a quick search.

The test should push one thread past the inline capacity. It should take shared locks on ten separate RwLocks and check that each one refuses an exclusive lock. Then it should release every other shared lock and check that exclusive locking succeeds exactly on the released ones and still fails on the others. Finally it should release the rest and confirm all ten can be locked exclusively. That exercises find across the spill, the refill when an inline entry is forgotten, and the emptying of the spill. The existing cross-thread writer tests cover mutual exclusion without writers_.